On the acoustics screen, the STI and the octave-band strip stay empty or read 0.00 until fifteen responses have been analysed, while T20, clarity and the other figures are already valid. The first analysed response should bring every figure at once, with the bands and STI then refreshing every fifteenth response as they do now.

Today AcousticsAnalysis::analyse increments resultCount and only computes heldSti and the octave bands once it reaches bandInterval, then resets the counter to zero. The first bandInterval − 1 updates therefore carry bandsComputed false, and the results keep sti at 0. The panel shows "STI (approx.): 0.00 - N/A" next to valid decay times, which looks like a real reading. I'll stop resetting the counter and compute when resultCount is 1 or a multiple of bandInterval. That keeps the count meaning "responses since restart", so getResultCount is worth documenting that way. A first-response flag would need its own reset, while the counter is probably already cleared by restart().

The header comments on bandsComputed and the class should say "first and every 15th". The panel should print just the rating when it is "N/A", not 0.00. Tests should cover these cases. Responses 1, 15 and 30 compute the bands. STI and the eight band centres are present from the first response. restart() clears the STI and starts again with bands. A single short response yields bandsComputed with empty bands.